Once a delivery has started, nothing in the progress window can stop it. The user has to wait for the whole image or quit the program. The window's "Stop" button, and closing that window from the window manager, should end the delivery cleanly between two blocks. The test main window must support this as well.

This file is the test main window. It acts as the delivery host for tests: it shows and clears Fprog in ProgressBegins, closes it in ProgressEnds, and counts pumps in ProcessMessages. The delivery job will start asking its host whether a stop was requested after each pump, between blocks. TFprog will emit StopRequested from its "Stop" button and from a spontaneous close. So this host needs a StopRequested() override that answers from a flag. The flag is set by a connection to the form's signal in the constructor and cleared in ProgressBegins, so a stop pressed during one delivery does not cancel the next. The real host does the same thing.

I keep the answer as a latched flag rather than polling the button. The click arrives as an event during ProcessMessages, and the job only checks afterwards. A test should pin down three things: a click on "Stop" during a delivery ends it after the current block, the " Delivery stopped" status appears, and a following delivery runs to completion.